The test helpers can only write and read position databases, so tests cannot easily build opening-book files. Tests need a way to produce ".mbk" record bytes and the ".mbx" bucket index from a sorted list of keys, and to read index entries back. That would let book lookup be checked against known contents.

Today the helper header offers MakeRecord, WriteDatabase and ReadDatabase for position records, plus a WorkingDirectory guard, but nothing for book files. Hand-writing book bytes in every test would be error-prone. So I am adding small pure functions that return byte strings, so tests can write them wherever they like. Each record is the low 32 bits of the key in little-endian order, then the 15 bits from 32 to 46 in two bytes. The top 17 bits are the bucket, key >> 47, across 1 << 17 buckets, so they are not stored in the record. The index is cumulative: entry b counts the keys in buckets 0 through b.

The inputs must already be sorted, since the records are written in the given order. Empty buckets still get entries that repeat the running total, and the last entry equals the key count. BookIndexEntry decodes a little-endian u32 at offset 4 * bucket, with no bounds check. The implementation file gets matching definitions and a shared U32Bytes helper. Tests should check the bucket boundaries, keys that differ only in their top bits, and that a lookup through the real reader matches these bytes. I still need to check that the reader uses the same layout.